When a player's connection drops mid-game, the host should keep that seat, with its letters and score, for a while so the player can reconnect. The game start dialog's "Keep a Dropped Seat:" choice, in minutes, is not remembered between sessions. The host has to set it again every time. It should be saved with the other Korvel settings, next to the computer players' level. On load it should be accepted only as a whole number from 0 to 10. Anything else should leave the dialog's own default, which is 3 minutes per the help, in place.

The settings tests already pin down two things. The first is how each key of the Korvel section is read. The second is the exact order and text in which saveSettings writes them. Computerplayers and Computerlevel are the model for this setting. Each is an optional that stays empty when the key is absent or invalid, so the dialog keeps its own value. Each is written only when set. The seat-keeping time fits the same pattern: an optional int keepseat with its key, "Keepseat", and a bound kMaxKeepseat of 10.

I prefer an optional to a plain int with a default here. A plain int would make the settings code decide the 3-minute default. It would also write the key even when the host never touched the dialog. Treating keepseat like computerplayers keeps "nothing keeps the dialog's" as the rule. It also means a counter without a value leaves any existing key alone.

For loading, the test needs both ends of the range and the values just past them. Keepseat=0 must give 0, because 0 is meaningful: it hands the seat to the next comer at once. Keepseat=10 must give 10. Keepseat=11, -1 and a non-number such as "three" must all leave Settings unchanged. I'll use the same table form as the Computerlevel rows.

For saving, the full-settings case gets keepseat = 5. The expected text places Keepseat=5 right after Computerlevel=Strong and before Zoom. That matches the order the header comments now give for saveSettings and saveSetting. The red case leaves keepseat unset, so its expected text must not gain the key, which shows that an unset keepseat is not written. Elsewhere, saveSetting has to accept "Keepseat" as a single key. The game start dialog probably needs to read and store the value. Both still need a look, along with the help text that describes the 3-minute default.